Turning irrational exact values into digits is slower than it should be, because bounding and rounding allocate big-integer temporaries even when every operand fits in a machine word. The output should stay exactly the same, and the interval preconditions must still reject division by zero.

Today `ExactValue::bounds` scales the radical's interval with `multiply(r.q)` and `add(m_p)` on GMP rationals. `scaledOf` multiplies or divides by a `powerOfTen` that is returned by value, then adds `mpq_class(1, 2)`. Each of these steps allocates, even for small numbers. I plan to give `Interval` word-sized operations backed by MPFR's si/ui calls, keeping the outward rounding (RNDD for the low end, RNDU for the high end). A negative `multiplySmall` factor has to swap the endpoints first, as the mpz path already does. The general mpz/mpq routines stay in place for values too large for a word.

In `intervalPreconditions`, the new `divideSmall(unsigned long)` cannot receive a negative value, but zero still has to throw `std::domain_error`, so the test should check for that. I will also spell out `mpz_class(0)` and `mpz_class(-3)` in the `divide` calls, so it is clear they exercise the big-integer overload and not the word-sized one.